When a host hands the preset indexer a relative preset folder, the factory-preset installation writes the factory files relative to whatever working directory the host process happens to have. That drops stray folders in unpredictable places. A relative folder should be refused the same way an empty one is: nothing installed, nothing written anywhere, and the crawl still answers with an empty result without failing the declarations.

Today `FactoryInstallation::beforeIndexing` refuses only an empty `presetFolder`. Any other string goes straight into a `PresetLibrary` and on to `atStart`. A relative path like "VireoRelativeFolder/" is therefore resolved against the host's current directory, which the plugin neither controls nor knows. Files end up wherever the DAW or scanner was launched. The existing comment on the declaration talks only about folders that cannot be created or written, and it says nothing about relative ones.

I want the guard itself widened, not a check at the call site, so every caller of `beforeIndexing` gets the same rule. I'll build a `std::filesystem::path` through `pathFromUtf8` and test `is_absolute()`, so non-ASCII folder names are judged the same way the library will later open them. A relative folder returns false before any version lookup or library construction. That means the settings store isn't touched either, matching "installs nothing and changes nothing else". Trying to make the path absolute against the current directory would just recreate the problem. The header comment needs a clause saying that an empty or relative folder is refused.

For the test, I'll add the relative folder to the loop in `FoldersThatCannotTakeTheFilesGiveAnEmptyAnswer`, beside the blocked and read-only cases. The indexer must still declare successfully and report no presets. After the loop I'll assert that "VireoRelativeFolder/" does not exist relative to the test's working directory, which pins down that nothing was written wherever the process runs.